Finding points in the list gets slow with long text. Every keystroke re-checks every title from scratch, even when the user has only added a character and can only have narrowed the results. A pasted block of text, possibly hundreds of thousands of characters, is matched against every title in full. The list should stay responsive: look only at the first characters of what is typed, without splitting a multi-byte character such as Japanese, and make narrowing a find cheap.

Today `SetFilter` takes the text by value and stores it as-is. It clears `matches_`, then, for non-empty text, runs `TitleHolds` over every listed point to refill it. There is no limit on the text's length and no reuse of earlier results. I want a helper, `FindText`, that cuts the typed text after `kFindCharacters` characters. It counts a character at every byte except a UTF-8 continuation byte (top two bits `10`), so the cut always falls before a lead byte and never inside a character. With that in place, `SetFilter` can take a `string_view`. Tests should cover short text kept as-is, text exactly at the limit, a huge paste, and 300 three-byte Japanese characters cut to exactly three bytes per kept character.

For narrowing, I check whether the new text contains the old filter using the same `TitleHolds`. Any title containing the new text then also contains the old one, so this works beyond the case of appending a character. When that holds and `matches_` is full size, I re-test only the items in `shown_`. Otherwise, unless the text is empty, I rescan everything. That re-test skips the `groupOf_` check and assumes `shown_` holds only listed matches. Items outside `shown_` keep their old values, so stale entries after a rename, or after a delete followed by undo, are the risk. I still need to check how those edits refresh `matches_`. Tests should pin typing to narrow, deleting a character to widen, narrowing after a rename, and narrowing after a delete and undo.